When the large-object space refills a thread's page buffer, it only accepts a committed free run of the full buffer length. Objects that outlive their cycle leave the committed pages between them in short runs. Those runs are too short for a full buffer, so the refill falls back to released pages or the untouched end. The space then faults fresh memory in while committed memory it keeps sits idle, and it gives back pages only to fault others in. A refill should instead reuse a shorter committed run, as long as the object being allocated fits in it.

Today `take_run(n)` looks up `runs_by_size` at the lower bound of `run_key(0, n, 0)`. That finds the shortest committed run of at least n pages. If there is none, meaning the lookup hits the end or an entry with bit 62 set (released), it retries at `run_key(0, n, 1)` among the released runs and then takes from the untouched end, which is uncommitted. `alloc_large` asks for `kBufferPages` whenever it carves a small object (`n <= kCarveMax`) into a thread's buffer. So a committed run shorter than `kBufferPages` is never used for a buffer, even though the buffer is only a convenience and the object needs just n pages.

I will give `take_run` a lower bound, `least`, and make `n` a reference. When no committed run of n pages exists and `least < n`, I will look at the entry just before the lower bound. Keys sort committed runs before released ones and by length within each group, so that entry is the longest committed run shorter than n. I take it only if it is committed (bit 62 clear) and its length, bits 32 to 61, is at least `least`. I then set n to that length so the caller knows what it got. Taking the longest short run, rather than any that fits, keeps the buffer as large as possible. `begin()` must be guarded before calling `std::prev`.

In `alloc_large`, the buffer path passes a local `got`, starting at `kBufferPages`, with `least` set to the object's page count. It then sets `lend` from `got` instead of assuming `kBufferPages`. The direct path calls `take_run(n, n)`, which behaves exactly as before because `least < n` is false. Other callers of `take_run`, if any, still need a look, since the signature changes. I will also reflow the `relist_blocks` comment while I am there.

A test should leave short committed runs behind with survivors, then allocate small large objects from another buffer refill. It should check that these allocations land in the committed runs rather than increasing resident memory. It should also check that a run shorter than the object is never taken.